Python parameter defaults for the eigh entry points (and the other bindings) are written twice: once as a literal in each binding declaration, and again in the C++ input struct. The two copies can drift apart, so Python callers and C++ callers could get different defaults. Each default should live in one place only, the struct, and the binding should read it from there.

Right now eigh_sig passes literals through KP_ARG: threads 0, jobz "V" and require_lapack false. The debug entry does the same with n 2048 and seed 20260501. The binding header's comment still says the declaration is the only place that writes the parameter's name and default, with an example like KP_ARG(MalphaIn, threads, 0). So the fix is to switch these parameters to KP_DEF, which takes the default and its docstring text from the member's initializer in EighDebugArgs, EighArrayArgs and EighInplaceArgs. a stays a plain KP_ARG because it has no default, and driver stays KP_OPT.

This only works if those structs give every one of these members an initializer carrying the same values the literals use today. I still need to check that in their header. A test should confirm that each eigh function's Python signature and docstring still show threads=0, jobz='V', require_lapack=False, and, for the debug entry, n=2048 and seed=20260501. The same conversion also has to happen in the LD, GRM and prediction bindings so the rule holds everywhere.